Emoji placed into the hand-drawn pictures stand out from the drawn shapes around them. The drawings have dark outlines, but the emoji have none, and they look softer. Emoji shown on the ground, emoji drawn from pre-made images, and the coin going into the piggy bank should all be outlined and crisp, matching the drawing style.

Today the header declares drawEmojiOnGround and drawFittedImage. Their comments promise only fitting, centring and a shadow, so the emoji come out as plain scaled glyphs. In the piggy drawing, the coin is drawn straight through EmojiArt::drawEmoji, which resamples the glyph once to device pixels through fittedGlyph and then blits it. That keeps the glyph sharp enough, but it has no outline, and the drawn shapes around it all carry darker pens. I want one shared entry point for this: an outlined emoji at a centre and size, with an optional clockwise rotation. The outline should be a deeper shade of the glyph's own edge colours rather than one fixed colour, so that a pink glyph and a gold glyph both fit in. Inner edges should be sharpened after the single smooth downscale.

To support this, EmojiArt's deviceScale, fittedGlyph and the old drawGlyphImage (renamed drawDeviceImage) come out of the anonymous namespace. Then I can build the outline on the device-resolution image and still avoid resampling it a second time. drawEmojiOnGround and drawFittedImage should go through the same outline path, and the coin call switches to it. Tests should check that the outline stays inside the fitted box, that rotation does not clip the glyph, and that a clip rect still cuts the coin at the slot.